The Simplicity, Four Seasons and Quadrille models each carry their own copy of the same logic. Each builds the top-card moves from the waste and piles, deals a turn of cards from the stock onto the waste, and gathers the cards the game-over test should consider from the waste and stock. The copies are nearly identical, so a fix to one is easy to miss in the others. I want that shared behaviour written once and used by all three, with each game's moves, dealing and game-over answers left exactly as they are today.

In this model, `Moves` pushes the stock move when the stock has cards or `RecycleAllowed()` holds. It then calls a local `AddDrops` for the waste's top card and for each non-empty pile's top card. `AddDrops` tries every foundation through `FitsFoundation` and every other pile through `FitsPile`, and emits a one-card move for each that fits. `Apply` resets `dealtThisTurn`, then deals up to `cardsDealt` cards onto the waste. It stops when the waste reaches `kWasteSlots` or the stock runs out, and counts each card dealt. `Over` collects candidates into a fixed array of 129. It takes the waste top, every `step`-th card of the stock and, when a recycle is allowed, every `step`-th card of the waste followed by the stock. It tests those against pile tops, then adds the pile tops and checks `GoesHome` on everything.

Four Seasons and Quadrille contain the same three blocks almost line for line. The only differences are the recycle condition, the candidate capacity (128 in Quadrille) and Four Seasons naming its counts `pileCounts`. That duplication is the problem: any change to how top-card moves are built, how a turn is dealt or which stock cards count as reachable has to be made three times.

I plan to move each piece to the shared tableau header. The stock loop becomes a method on `Stock` that deals onto a waste buffer and returns how many cards it dealt, so `dealtThisTurn` is just assigned the result. The move generation becomes a template, `AddTopCardMoves<Model>`, that reads the model's constants and fit predicates. The candidate collection becomes a small fixed-capacity `Candidates<N>` with `Add` and `AddTurnable`, taking the recycle decision as a bool. Each game keeps its own recycle rule and capacity that way, and the unlimited-recycle test in Quadrille stays in Quadrille. I considered a virtual base class or a free function taking many out-parameters. The models are already static, template-driven classes, though, so a template over the model fits better and costs nothing at runtime.

The template reaches into `p.pileCount`, so Four Seasons has to rename `pileCounts` to `pileCount` throughout. In Simplicity's `Over` I still need to add the pile tops after the first loop. I keep a small `add` lambda forwarding to `candidates.Add`, and both loops read `candidates.count` instead of a local count. Capacity stays 129 here. `Add` still skips invalid cards and silently drops anything past the limit. Order doesn't matter for the answer, since `Over` only asks whether any candidate fits.

Edge cases to keep intact include a waste that is already full or nearly full. There, dealing must stop early and report the smaller count, because `dealtThisTurn` is later decremented when the waste top is played. Another is an empty stock with no recycle, where `AddTurnable` adds only the waste top. The move order must match the old code: foundations before piles, waste before piles, and the source pile excluded. Search or replay code may depend on that order, which probably needs a look.

Tests should pin down several things for positions in all three games. The move lists must be identical in content and order. A deal near `kWasteSlots` must return and record the right count. `Over` must give the same verdict with and without a recycle left, including cases where only a card deep in the stock or waste makes the game playable.